Today the only way to convert photos is to press OK and pick files in the photo dialog. Photos dragged onto the main window are ignored, and opening photos with the program from a file manager does not convert them. Both should start a run over exactly those photos, with the same checks OK applies and one confirmation that states how many photos will be converted. Nothing should happen while a run is already going. Separately, the placeholder shown in the template field still always names the Japanese shipped template, even when the interface is in another language. It should follow the interface language.

At present `choosePhotos()` always opens `dialogs_->choosePhotos` at the last photo's folder, or at `inDir_`, and remembers the first name chosen. That is the one place where a run gets its files. The window does not accept drops. The template placeholder is built from `shippedTemplatePath("ja")`, so it is Japanese whatever the interface language is. `interfaceLanguage()` from core/translation now exists, so the placeholder uses that instead.

I don't want a second run path that skips the validation OKButton does. Instead, the drop handler and the command-line startup record the photos in `givenPhotos_` and start the ordinary run. When the controller asks `choosePhotos()`, it finds the stored list and takes it with `std::exchange`, so a later run cannot reuse it. It then asks `dialogs_->confirm` with a translated question that includes the count. On "no" it returns nullopt, exactly as a cancelled dialog does. On "yes" it sets `photoFileName_` from the first photo, so the next manual dialog opens in that folder. `setAcceptDrops(true)` goes in the constructor. `onOperationFinished` should also reset `givenPhotos_`, in case a run ends before it ever asks for photos.

Edge cases: `photos.front()` relies on the caller never storing an empty list. `runPhotos` rejects an empty list, and so does the drop handler, which also leaves out folders and remote URLs. Neither accepts anything while the controller is busy. The confirm text is in Japanese and goes through `QCoreApplication::translate("TSnapfolio", ...)`, which needs the matching translation entries. Tests should cover several things. A stored list produces exactly one confirm with the right count and never opens the photo dialog. Declining returns nothing, and accepting returns the list and updates `photoFileName_`. A second `choosePhotos()` afterwards falls back to the dialog. The placeholder follows the language setting.